The report command writes only the HTML page and, optionally, a per-run CSV. People who analyse results in scripts or notebooks have to scrape the page to get the distinct schedules or the figures. The command should also be able to write one row per distinct schedule to a CSV file (`--schedules-csv FILE`) and every figure of the page to a JSON file (`--json FILE`).

The per-run CSV's column names should match the camelCase naming its other columns already use.

Every output must be refused if it would overwrite an input or another output. A file that cannot be written should be reported clearly without losing the rest of the outputs.

Today `outputConflict` only considers two outputs, `options.output` and `options.csv`. It checks each against the input files with `isInputFile` and against the named list of optima with `sameFileOrPlace`. It then has one hard-coded test that `--csv` and `--output` don't name the same file. Adding two more outputs in that style would mean pairwise checks for four outputs, which is easy to get wrong and repetitive. So I'll collect the requested outputs by option name, with the page always first and the optional ones only when non-empty. The input checks and the same-file check then run over that one list. Each clash message reads "X and Y name the same file", with the later option named first: `--json and --csv`, `--schedules-csv and --csv`, `--json and --output`. The tests pin down exactly that wording, followed by `kReportUsage`.

The fixture's per-run CSV header currently mixes snake_case (`best_makespan`, `reached_target`, `distinct_optima`, `last_improving_generation`) with the camelCase recorded columns such as `crowdingGroupSize`. The JSON document will describe runs "with the per-run CSV's columns (camelCase…)". Keeping both in one naming saves scripts a mapping, so the header moves to `bestMakespan`, `reachedTarget`, `distinctOptima`, `averageDistance`, `improvingGenerations` and `lastImprovingGeneration`. The CSV writer itself will need the same rename; I'll check that `kFixtureCsv` is compared against its output and not just fed in.

Edge cases for the same-file checks:
- A path spelled differently, like `folder + "./a.out"` against `folder + "a.out"`, must still count as the same file. That relies on `sameFileOrPlace` comparing places, not strings.
- `--json` pointing at the default `report.html` must clash with `--output` even though `--output` wasn't given.
- `./D_Entrada.txt` must be recognised as an input for `--schedules-csv` too.
- An empty value for `--json` is declared `emptyValueIsMissing`, so it should exit 2 rather than be treated as "not asked for".

In every refused case nothing may be written. Neither `a.out` nor `report.html` should exist afterwards, because the conflict is detected before any writing starts.

Write failures need a different policy than conflicts. A conflict is a usage error, exit 2, and nothing is written. An unwritable output, such as a path under a missing directory, should name the file and its kind: "cannot write the JSON file PATH: …" or "cannot write the schedules CSV file …". The other outputs should still be written and the status should be 1. Aborting at the first failure would throw away a page and CSV the user can still use. So each write reports its own failure and the command remembers that one failed.

Beyond the tests, the command needs new option entries in `reportOptions` with `takesValue` and `emptyValueIsMissing`. It also needs `schedulesCsv` and `json` fields in `ReportOptions`, calls into `reportJson` and the schedules CSV writer with the already-loaded records, union, coverage and niche map, and a usage text that lists both options.

In the tests I'll extend the existing refusal table with `--json` and `--schedules-csv` against inputs and against the list. A new test walks every pair of outputs and asserts status 2, empty stdout, the exact stderr text and that no file appears. Another test asserts that a missing directory for `--json` yields status 1 with the named prefix, while `report.html` and the schedules CSV still exist. It does the same for an unwritable `--schedules-csv`.